Each control's type library spells out its event dispinterface by hand: GetStatus, OnStatusChanged and OnCallRegist. These copies can drift apart. The shared head of the event interface should be declared once, next to the control's dispinterface members, with unchanged type information.

TamselTypeLib currently builds _DTamselEvents inline. It declares GetStatus at dispid 1 returning VT_UI4. It declares OnStatusChanged (Status VT_UI4, CGIID VT_BSTR) and OnCallRegist (Delimiter and Regist, both VT_BSTR) at the controls::kDispid constants. A comment notes that GetStatus sits in the event interface "as in the photo control's library", so the other control probably repeats the same list and needs a look. SkeletonTypeMembers already gives the dispinterface members from this file. I'll add an event counterpart beside it, returning a std::vector by value. The header comment will call it the head of both event interfaces, so a caller that needs more members can append to it.

I'll keep GetStatus in the event list even though it looks out of place. Dropping it would change the type information these libraries have always published. Besides the Tamsel library, the header declaration and probably the photo control's library must switch over. A test should pin the exact order, dispids, names, parameter names and types, and GetStatus's VT_UI4 return, against what TamselTypeLib produced before.